Dorvane accepts a TIFF stack when a page's StripOffsets list has the wrong length. If a page of 16 rows stored one row per strip lists 15 offsets, libtiff pads the list with zeros and only warns. Dorvane then reads that row from the file's header, filters the stack, writes out.tif and exits with status 0. If the page lists 17 offsets, libtiff cuts the list, and Dorvane again carries on.

Dorvane should refuse both stacks instead of producing output from garbage. It should exit with status 1, write no output file, and give a reason that names the page, the count it lists and the count it needs.

Today libtiff decides and only warns. When a page's StripOffsets count is below the number of strips its rows and RowsPerStrip imply, libtiff pads with zero offsets and only warns. Offset zero points at the file header, so the last row of page 2 becomes header bytes, and Dorvane reports success. A list that is too long gets cut. The read path that does this needs a look, but the outcome is clear: exit status 0 and a written out.tif.

The Spindlow side already counts strip lists the way libtiff reads them. Dorvane should refuse the same two shapes: a list that is one short and a list that is one too many. The reason text follows the form Dorvane already uses for a failed read. It reads "TIFF - page 2 lists 15 strip offsets, but its 16 rows in strips of 1 need 16!" and, for the long list, ends with "need only 16!". After it come iRes13002 and "Unable to open TIFF - file!". So the check belongs where Dorvane opens the TIFF, and it should turn the mismatch into the existing failed-read path rather than a new status.

To test it, I write the stack of four 16 x 16 pages with one row per strip that RowStripStack presumably builds. I then use the shared TiffFileEdit helper to set the StripOffsets count of page 2 to 15 and, in a second case, to 17, and save the file. For each case I run Dorvane with the file and out.tif. The test checks exit status 1, the full output (thread line, echo, failed-read block with the exact reason) and that out.tif does not exist. Both cases stay in one loop with SCOPED_TRACE.